The JPEG fuzz harness only exercises the full decode and the sampled decode for the frame. The Exif orientation reader never sees fuzzed bytes, and the fit paths that honour orientation, fill/fit modes and smoothing are never reached from fuzzed input. I want the same input to also drive orientation parsing and an oriented, option-varied fit of the decoded raster, so that crashes or out-of-range results in those paths turn up under fuzzing.

Today LLVMFuzzerTestOneInput resets the raster, loads the picture, checks that the packed size stays within kDecodeBufferSize and folds the decode buffer into g_sink. After that it compares the sampled decode against the full one through the full and sampled FrameImage buffers. Nothing here calls ExifOrientation, and nothing fits with FitWithOptions. Their inputs are attacker-shaped in practice, so they belong under the fuzzer. I call ExifOrientation on the raw data and size, before any buffer work, so it reads exactly the unpadded input. A result outside 0 to 8 aborts, which makes a contract violation visible. I am assuming 0 means "none/unknown", but that still needs a look in the header.

For the fit, I would rather not spend input bytes on options, because they would shift the decoder's view of the data. So I derive the mode from size % 3 and smooth from size & 4. This reaches every FitMode, assuming there are three (to be confirmed), and both smoothing states. I reset cursor.address to RasterRow(lb, 0) before the fit, as the existing sampled comparison does, fit into a static FrameImage and fold the header plus pixel bytes into g_sink so the work isn't optimised away. The fit runs before the full/sampled comparison, and the cursor is already re-set there. The includes for exif_orientation.h and fit_options.h need adding, and the stray blank include line goes.